Code generation today writes any fitted constant into the output file, even a constant the target language's real type cannot hold. A parameter of 1e400 in a double-precision C dialect computes infinity, gfortran stops on it, NaN is no valid literal in any dialect, and 1e-400 silently becomes zero. The run should refuse such a fit and write nothing, leaving any older output file untouched. The text preview should also refuse, and the caller should learn which constant failed and its value, so the user can be told plainly why nothing was written.

At present CodeGenToText builds a run with MakeCodeGenRun, checks CodeGenCanWrite, reads the dialect's template and expands it with CodeGenExpandKeywords. It then returns kDone. CodeGenFromTemplate passes that text on to SaveGlobalToFile with CR LF line ends. Nothing compares the constants being written with the range of the dialect. Whatever FormatCodeNumber prints ends up in the file, and NaN, infinities and values out of range or below the normal range go in as well.

The number has to be checked where it is formatted. Only the keyword expansion knows which constants the template actually writes: parameters in equation pieces, series scales, statistics. So the expander records the first failing constant on the run as a name and value, through a DialectHoldsConstant check. I don't want to pre-scan every parameter before expansion. A template section that never writes a scale should not be refused because of that scale. This means the run can no longer be const. MakeCodeGenRun's result becomes mutable in CodeGenToText, and the same goes for any caller that passes it to CodeGenExpandKeywords, such as the test helper. After expansion, if run.notHeld is set, I clear the text, copy the constant into the optional out-parameter and return a new kConstantNotHeld. Because CodeGenFromTemplate returns early on anything but kDone, it never reaches the save, and the user's older file stays whole. Both functions get a defaulted TCodeGenConstant* so existing callers still compile.

For the message I'm adding CodeGenRefusalText. It is built with CFormat, using %.19LG for the value and the dialect's name as the language, and it falls back to an empty name for a dialect outside the code-generation range. The expected text is "Parameter b = 1E+400 Cannot Be Written as a Constant in Fortran 90\nNothing Was Written". The header comments also need updating: a new step 4 in the run's description, and CodeGenToText now covers steps 1 to 4.

The tests should walk each dialect across NaN, -inf, 1e400, -1e-400, subnormals, values near DBL_MAX and the 1e±300 edge. For each, a value the dialect holds must give kDone. A value it cannot hold must give kConstantNotHeld, name "Parameter b" with the value intact (comparing NaN through isnan), leave the file's old contents untouched, and leave the preview text empty.